The fast validity check for packed numbers is being reworked to test digit bytes in 16-byte blocks instead of 8-byte words. The existing tests judge it against the invariants only on a broad sample of broken values. Nothing yet shows that one bad byte is found wherever it sits. A value can be anything from the shortest up to 53 bytes, and a single wrong byte at any position, in any block or any position within a block, must give the same verdict as the full invariants. Without that, a gap in the block coverage could let corrupt data pass unnoticed.

Today the fast path checks the digit bytes eight at a time with a SWAR trick. It shifts each byte by the lowest allowed value and flags any result of 100 or more, and the last word overlaps the one before it so nothing is read past the end. The replacement reads 16-byte windows instead. It reads [0, 16) and the window ending at the value's end, plus [16, 32) and [32, 48) when the value reaches past them, and masks lanes so that only positions 2 and up count. That scheme has more seams: the lane masks at the start, the overlapping tail window, and the middle windows that only apply beyond certain lengths. A random sample can easily miss one. I want an exhaustive check by position.

The test builds a valid value of every length from 3 to 53 bytes at length 101 and scale 100. The exponent byte means e = 0, the digit bytes cycle through the range, and the final byte is 60, which holds digit 5 plus the pad digit. Each digit byte is negated for the negative sign. I also run 54 bytes, which must be refused as too long. Then I overwrite each position in turn with a byte at or just past a range edge: 9/10, 19/20, 109/110, their negatives, 127/-128, the sign letters, and 1. That catches any off-by-one in the shift constants or the below -28 compare.

I compare each result with ReferenceValid rather than assuming invalid. Several replacements leave the value valid, such as 10 or 109 in a positive digit position, or the matching sign letter at position 0. Bytes 0 and 1 are judged by other rules, not the digit windows, so the reference is the only honest oracle. The failure message should print the length, the position, the byte and the data. A loose lower bound on the refusals guards against the loop silently testing nothing.